The unfold tests still drive the engine through the old process-wide design state. They reset it, poke its fields, and build the filter-case flags by hand, copying the symmetry and term-count rules. The engine now keeps its working arrays in a workspace that is passed explicitly, and the linear-phase rules live in one place. These tests should follow suit. They should work against the shared test workspace, take the filter case and cosine-term count from the engine's own rules rather than restating them, and size the coefficient buffer to match what unfold now expects.

Right now `case_of` fills in a `FilterCase` by hand. It sets `neg` from the antisymmetric flag and `nodd` from the parity of nfilt. It writes `ds.nfcns` as nfilt/2 plus one for odd symmetric filters, then derives `nm1` and `nz` from that. Each test calls `fir::reset_design_state()`, writes alpha into `ds.alpha`, and calls `fir::unfold(fc, h)` with an `h` sized by `kHalfSlots`. Every one of those pieces relies on the global `ds`, which the engine is moving away from. Unfold now takes the workspace as its first argument. That is the reason this file has to change. The cleanup also lets me drop a second copy of the rule that decides how many cosine terms a length has.

For `case_of`, I could keep the hand-written flags and only swap `ds` for `ws`. That would keep the duplication, though, and the support code's `weighted_error` is already moving to `fir::filter_case` and `fir::cosine_terms`. Using them here means the tests check unfold against the same rules the engine designs with. I map antisymmetric to `FilterType::kHilbert` and symmetric to `kBandpass`. The only thing the old code read from the type was whether it was bandpass, so either antisymmetric type should give the same flags. `ws.nfcns` still has to be set explicitly, because unfold reads it from the workspace, and `case_of` keeps doing that as a side effect.

The workspace comes from `firtest::workspace()`, a static owned by the support library. I bind it to a namespace-scope reference. That makes it the same object `design_in_process` uses, so each test must clear it before use. `ws.clear()` replaces `reset_design_state()` in both tests. The short-lengths test pre-fills `h` with 99.0 so that untouched slots stay visible. That keeps working only if clearing the workspace has no effect on the caller's `h`, which is true because `h` is still a local array. The buffer size changes to `kCoefSlots` to match the engine's new coefficient capacity. Since the first test loops nfilt up to `kMaxCoeffs`, that slot count has to hold the largest half-response. I should confirm that in the constants.

On edge cases, the small-nfcns rules for nfcns up to 3 are the delicate part. The short-lengths table compares `h[j]` exactly for every row, so that table pins any change in indexing or symmetry. For odd antisymmetric lengths, the mirrored centre tap is zero. `mirror_taps` now delegates to `fir::mirror`, so the first test still checks that the response equals the amplitude factor times the cosine series across lengths 3 through `kMaxCoeffs` for both symmetries.

In this file, the include moves from the design-state header to the workspace header. Other tests switch to `design`, `Result` and `print_report(p, r)` in step with this one. In this file the assertions stay the same: ASSERT_EQ on `ws.nfcns` against the row's alpha size, and exact equality per coefficient. That should show the engine's rules match the values the old hand-built cases produced.